When someone types Japanese through the input method and runs a command, closes the window or is stopped by a signal while text is still being composed, that text is not yet in the field, so it is saved or acted on without it. Every command and every way of ending should use the text exactly as the user sees it. The window should also drive the Japanese or direct input mode, and this must be controllable in tests.

Right now frmMain runs each command through guard_, closeEvent checks exitQuestionsAnswered before it runs anything through guard_, and keepUnsavedWorkQuietly goes straight to bookCommands_. Nothing commits a pending composition first, so the model probably never sees preedit text. I'll make the window own a composition keeper as a child object and keep a raw pointer to it in compositions_. I'll give guard_ a hook that commits before every command. That beats adding a commit call to each command handler, because any command added later is covered by the one hook. Close checks exitQuestionsAnswered outside guard_ and the signal path doesn't go through guard_ at all, so each needs its own explicit commit. In closeEvent the commit has to come before exitQuestionsAnswered, and in keepUnsavedWorkQuietly it has to come before keepUnsavedWork.

Switching input mode is a platform concern, so Services gets an InputMethodSwitch reference. main passes a Fcitx-backed switch, and the test fixture passes FakeInputMethodSwitch, which records each requested switch in order. The forward declarations keep the header light. Tests should check that a preedit string lands in the book when a command runs, when the window closes and when work is kept. They should also check the sequence of switches that the mode follower asks for.